The HTML and script-string escaping helpers live in the server layer today. The new site pages, such as the guestbook, sit outside the server and need the same escaping, so they would have to depend on server code just to escape text. The escapers should become general text utilities that any layer can use. The server's tests should then cover only what the server still owns.

Right now HtmlEscape and ScriptStringEscape are declared in server/html_text.h inside tavolin::server. The chat site uses them, and the site pages I'm adding will too. The guestbook escapes the sender name, the post time, and the "towho" value it echoes back into the form. Reaching into the server namespace from a page module inverts the layering, so I'm moving the header and its implementation to text/html_text.h under tavolin::text, next to gbk and strings. Keeping a forwarding header in server would also work, but it only delays the cleanup. In the chat site, a couple of using-declarations keep the existing call sites untouched.

In this URL codec test file, the escaping assertions ride along in a test that is mostly about Basic auth. They no longer belong to this package, so I'm dropping the html_text include and those two expectations, and renaming the test to BasicAuth. The escaping cases still need a home in the text module's tests, probably a new test there. That test should pin that quotes, angle brackets and ampersands become entities, and that ScriptStringEscape escapes the quote and backslash, breaks up "</script>", and drops CR/LF. Build files also need updating for the moved sources.